The binary reader spends time it doesn't need to whenever its read buffer grows. Before each read from the file, the new space is cleared to zero, and then the read immediately overwrites it. A small file gets a buffer of its own size, so large files and bigger chunks pay for a full memory clear that nothing uses. I want the buffer to grow without being cleared first. Reading integers, raw blocks and strings must give exactly the same results as today, including across buffer refills and on short reads near the end of the file.

Today `m_buffer` is a `std::vector<unsigned char>`. In `fill()`, `want` is computed and capped by `m_unfetched` when the size is known. If `m_buffer.size() < want`, the code calls `resize(want)`, and that call value-initializes every new byte. Then `fread` writes into the same memory. Only the first `m_end` bytes, the ones `fread` returned, are ever read afterwards through `m_pos`/`m_end`. So the zeroing is pure overhead, and it scales with the buffer size.

Calling `reserve` instead of `resize` on the vector won't work. Touching bytes beyond `size()` is not allowed. A vector with a default-initializing allocator would avoid the clearing, but it is more machinery than this needs. I'll hold a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[want]`, without the `()`, so nothing is zeroed. Next to it I'll keep a separate `m_capacity`, because the pointer doesn't know its own length. On growth I reset to a fresh array. This drops the old contents, which is fine because `fill()` sets `m_pos = 0` and `m_end = got` right afterwards, so no earlier bytes are expected to survive. I still want to confirm that no other caller relies on the buffer keeping leftover data across a fill. The buffer only grows and never shrinks, the same as the `resize`-only logic it replaces. The header needs `<memory>` and a comment explaining that the buffer is deliberately never cleared.

Every `m_buffer.data()` becomes `m_buffer.get()`: in the `fread` call in `fill()`, in `readRaw`, in both paths of `readStringInto`, in `readStringView`, and in the inline `readInt` in the header. Tests should cover reads that span several fills, a small file whose buffer matches its size, and a final short read where `got < want`. They should check that the decoded values are unchanged.